Standard buttons and file choosers from our dialogs show in whatever language Qt defaults to. On a desktop that is not set to Japanese, a message box says "Yes", "No" and "Cancel", and the file chooser is in English, while the rest of this Japanese program (the title is スライドショー) is in Japanese. Qt's own texts should read Japanese everywhere, in the running program and in the test run, whatever the desktop language. Tests also need to be able to open and drive a real dialog on the offscreen platform, so they can check those texts.

Today the dialog layer builds QMessageBox, QInputDialog and QFileDialog, but nothing loads Qt's own translations. The standard button texts and the file dialog labels therefore come out untranslated. So on a machine whose desktop is not Japanese the program's dialogs mix Japanese text with English buttons. Also, AskResponder always treats the offscreen platform as having no screen. With no responder set, it logs a warning and gives the default answer. A test therefore cannot open a real box offscreen, find it as the active modal widget, and read its buttons.

I will add a function that loads qtbase_ja from QLibraryInfo::path(TranslationsPath) into a QTranslator parented to the application instance, and installs it. I use Qt's shipped catalogue and not hard-coded button texts per dialog, because the file dialogs and input boxes have many strings we do not set ourselves. A static pointer keeps a second call from stacking a second translator. If the .qm file is missing, or installTranslator refuses it, I log a warning, delete the translator and return false. The program then still runs, with English buttons, and does not fail at startup. The function must be called after the QApplication exists, so I state that in the header.

For the tests I add a flag, ShowRealDialogsOffscreen. When the flag is on, the offscreen check in AskResponder is skipped, so a real dialog runs even without a responder. It is off by default, so existing tests keep the warning and the default answer. A set responder still takes priority over the flag.

Both main entry points must call InstallQtTranslations right after the font substitutions. One is the program's main, the other is the test main with its QApplication. A test should turn the flag on and open a MsgBox with Yes/No/Cancel. It should then find the active modal QMessageBox and check that the buttons read はい(Y), いいえ(N) and キャンセル. Finally it should close the box and turn the flag off again.